When a compose window's page crashes and gives way to a plain note, the note always says the message as last saved is in the Drafts folder. That is false when no draft was ever saved. It also never mentions typed text the app still holds. The note should say truthfully whether the server has a draft, and whether closing the window will save text kept since then.

Today page_crash_text takes only whether the window is a compose window and returns a fixed string. For compose windows that string always points to the Drafts folder. The host now keeps typed text through page crashes, and a close loads the page once more to save it, so the note can know two facts: whether the server holds a draft, and whether unsaved text is kept. I'll pass these as a small struct with defaults rather than adding more bools. That keeps the call readable at the shell, where show_note reads them from the window record, and lets other callers leave the struct off. The return type becomes std::string because the text is now assembled.

The four compose combinations need distinct wording. A draft plus kept text says both. Kept text with no draft says none is in Drafts yet but a close saves it. A draft alone keeps the old wording. Neither says nothing is left to save. The main window's note stays unchanged. The test is table-driven. It checks that each case contains its key phrases and does not contain the misleading ones, such as "as last saved" when there is no draft, or "Drafts" in the main window's note.